Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Designated-initializer lists are wrapped in uneven clumps. Include blocks are out of order, and some lines are broken where they would fit on one. As a result, running the formatter over the tree produces a wide, noisy rewrite, and any real edit to these files drags unrelated whitespace churn into review. I want the tree to be a fixed point of the formatter, so later changes show only what they actually change, with no difference in behaviour.

In this test file, redundancy_unheld and redundancy_decided pass option lists to redundancy_within, and the bounded-search test passes one to wyznacz_nadmiar. Each list is a designated initializer: enumerate_up_to, possibly short_walk_steps, conflicts_per_pair, steps_per_pair and hits_per_pair. These are wrapped by hand. Two or three fields share a line, and then one or two fields sit on the next, which is not what the formatter produces for a braced list that does not fit. The TestRule built in random_base is likewise broken after its second field instead of where the formatter would break it.

This is purely a matter of layout. The formatter lays out an overflowing braced initializer one element per line, aligned after the open paren of the call, and it prefers to keep the whole braced TestRule initializer on one continuation line when that fits. The hand-wrapped forms drift from that, so a formatter run rewrites them anyway. I would rather the tree settle once than have the churn show up inside an unrelated change.

I am not reformatting by hand to some other taste. The other files that change alongside follow the same pattern. They have long string concatenations split at the formatter's preferred operator, a chained BENCHMARK call spread one method per line, ternaries rebroken, and two include blocks regrouped. In one, the project includes are put into alphabetical order; in another, the blank line between the Qt includes and the standard ones is removed. Lines that were split but now fit within the limit are joined back up. So the approach is to run the formatter across the tree with the existing configuration and accept its output. Hand-tuning a few spots would just be undone by the next run.

The risk to watch is that nothing semantic moves. The initializer fields keep the same values in the same order: bounding ? 0 : UINT64_MAX, short_walk_steps = 0, conflicts_per_pair of 0 or UINT64_MAX, and steps as passed in. The TestRule fields keep their expressions too. Reordering includes is the one change that could in principle alter behaviour if a header depended on something included before it. So the build of that windows test needs checking after the reorder. String literals with embedded escapes, such as the \r\n endings and quoted names, must come through byte-identical.

No new test is needed. The existing suite should pass unchanged, since the compiled code is the same. The useful check is that a second formatter run over the tree reports no differences, which pins down the actual goal.